When a workstation is already fetching documents for a company, the sync run across companies has no defined way to deal with it. The run should skip that company as busy, give it no log entries or documents, and go on serving the others. The skipped company still counts as ended for the round, and the run's JSON should report it as busy along with a busy count. The run should exit 3 only when every company it reached was busy, and that is not a failure. Once the workstation lets go, the next round should serve the company normally.

The runner walks the configured companies in rounds and reports each one in a JSON summary. Existing tests already pin a lot down: several runs share a round, and a killed run leaves its company to the next run. None of them cover a company whose database already has someone working on it, such as a workstation fetching through the same lock the sync relies on. I still need to check what the runner does today in that case. It probably blocks on the lock or treats the company as a failure. Blocking would hold up every other company in the round. Calling it a failure would raise the alarm over an ordinary situation.

What I want is this. The run tries the company's work lock without waiting. If the lock is taken, the company is marked "ocupata" and gets exit_code 3 in its entry in the "companies" array. Its error text is the busy message, which I expect to come from CompanyWorkLock::Busy::message(), so the test and the runner share one string. A "companies_busy" counter sits next to "companies_served". The round must still treat that company as ended, or the round would never close and later runs would not move to round 2 and then round 3.

The overall exit code needs care. If any company was served, the run returns 0 even though another company was busy. Only when every company the run reached was busy does it return 3, and 3 has to stay separate from the failure codes. That rule probably sits wherever the run's final code is worked out from the per-company results. That spot needs a look so the busy case doesn't fall into the failure branch.

For the test I want a real contention situation rather than a mock. A helper opens its own PgConnection as "otherWorkstation" and configures it against the company's database. It then takes a session-level pg_advisory_lock on CompanyWorkLock::key, cast to bigint, the same key the real workstations use. When the test is done with the lock, it calls pg_advisory_unlock explicitly instead of just dropping the connection. A closed session's backend can hold the lock a moment longer, and that would make the third run flaky.

The test has three runs, each with one job over ALFA and BETA. The service's data is five importable orders from three hours ago. In the first run ALFA is held. The statuses should read "ALFA ocupata" and "BETA servita", the code should be 0, and the counters should each be 1. ALFA's entry should carry exit code 3 and the busy message, ALFA's log_kalvora should stay empty, and BETA should have its five documents. In the second run both companies are held. The code should be 3, the round should be 2, and both should read "ocupata". Then the test releases both locks. The third run should be round 3, return 0, serve both companies, and leave five documents in each. That also shows a company skipped earlier isn't left behind.

Outside the test, the runner needs the non-blocking lock attempt and the new status string, plus the counter and the exit-code rule. The test file also has to include the lock's header so it can use its key and message. The key and the message should live in one place, so the test cannot drift away from what workstations actually lock on.